Language files only show their text correctly when every line's number is written with exactly five digits and the lines sort cleanly. A line like "6=Si" or "20=Twenty" ends up on the wrong number, and English answers instead. A single stray leading blank, or a number longer than five digits, can push other lines out of place. One bad line can then hide the text of many good ones. Every line of the form number=text should give its text for that number, whatever its padding, spacing or order, so that translators' small slips stay harmless.

The current loader probably sorts the file's lines as text and builds a separate sorted index of five-digit padded numbers, then pairs the two by position. The test I am replacing spells out what that does. With "1=", "20=" and "6=" the sorted lines and the sorted index "00001", "00006", "00020" stop lining up. Number 1 still finds its line, but 6 and 20 land on each other's entries and fall back to English. So the text of a line depends on how its key compares as a string against every other key, not on the number it states.

The cause is the assumption that text order equals numeric order, which only holds for exactly five-digit keys with nothing before them. A leading blank sorts ahead of every digit, so one line with a space in front moves to the top and shifts the pairing for all the lines after it. A six- or seven-digit key breaks it the same way. I do not want to patch this by padding or stripping during the sort, because any other stray character would break it again. The sturdier approach is to read each line's number on its own: take the part before the first '=', trim it, parse it as an integer, and keep the text after the '=' with any trailing carriage return dropped. The lookup then goes straight from number to text, so one line's shape cannot affect another's.

There are edge cases to decide. When the same number appears twice, the first line in text order should win. I choose that because it is the closest to what sorting gave before, and it is deterministic. A line with no '=', an empty key, zero, a negative number or a key that is not a number should be ignored. The number it seemed to name then falls back to English, as 1 does for "00001" with no '=', or is empty, as the case for 3 expects. An empty value such as "06=" should still fall back to English rather than give an empty string, so the fallback rule for blank text has to survive the rewrite.

For tests, a table of cases in a single test covers fewer than five digits, a short number before a padded one, a leading blank, keys out of order and longer than five digits, duplicates, and lines that are not numbers. Each case is written as a foreign language over the usual English, with a scoped trace naming the case.

I also want one test against the real shipped English file. I insert a blank before its 00098 line, load it, and check that every numbered line, parsed the same lenient way, returns its own text. A guard that more than 150 numbered lines were checked stops that test from passing by checking nothing.